Some source and test files no longer match the project's formatting rules. Lines run past the column limit, single-statement bodies have no braces, macro bodies are misindented, and includes are out of order. A formatting check or reformat pass would flag them or produce noisy churn. The code should conform to the style without any change in behaviour.

In this test file, two places build a byte vector from the chunk pointer that `effGetChunk` returns through `donnees`. One is in `ChunkSavedAndLoadedInAnotherInstanceRendersTheSame` and the other is in `MidiChannelFilterFromTheChunk`. Each constructor call, with its begin and end pointer casts, sits on a single line that is probably over the configured column limit. The cause is only that these files drifted from the formatter's rules. It is not a logic issue, so the fix is to break the call after the first argument and align the second argument under it, which is what the formatter produces. Other options would be a local alias for the cast pointer or a `reinterpret_cast` helper. I avoid them because they change the test code's shape when only its layout needs to change.

Other files need the same pass: braces on single-statement `if` and `for` bodies, wrapped long conditions, re-indented stringizing macros, and sorted includes. Semantics must stay identical. The existing tests, such as the 3392-byte chunk size and the channel written at offset 4 * 846, should still pass unchanged. A clean formatter check is the real verification.